When a tab view has its tabs hidden, it behaves badly in two ways. First, pressing Tab to move through the window's controls gets stuck on the invisible tab bar. Keyboard users lose their place and cannot reach the controls that come after it. Second, the view's preferred size is not that of the page in front. The hidden bar and the pages behind it still add room. So a window that wants to keep its natural height ends up taller than what is shown. It also does not resize when another page comes to the front. The hidden-tab view should size itself to the visible page only, and Tab should pass over it.

Today `setTabStyle` only toggles the tab bar's visibility and the document mode. A plain QTabWidget keeps its default focus policy and passes its focus to the tab bar. Once that bar is hidden it cannot take focus, so the Tab chain stops there. The fix I want is to set the focus policy on both the tab widget and its bar: TabFocus when tabs show, NoFocus when hidden. Setting it only on the bar would probably not be enough, because the widget itself would still be a stop in the chain.

For size, QTabWidget's `sizeHint` and `minimumSizeHint` take every page into account, along with the bar. I can't change that from the controller, so `loadView` will create a small private subclass in an anonymous namespace. When the bar is not hidden, it defers to QTabWidget. When the bar is hidden, it reports the current widget's hint, grown to that widget's minimum size, and zero when there is no current widget. I check `isHidden` rather than `isVisible` so the answer is right before the window is shown. Because the hint now depends on which page is in front, the `currentChanged` handler must call `updateGeometry`, or layouts keep the old page's size. The window side probably uses this: a window that keeps its natural height refits on LayoutRequest. That's why the geometry update matters beyond this file.

Edge cases: `setTabStyle` can be called before the view loads. It only acts when `tabs_` exists, so I need to check that `loadView` applies the stored style after creating `tabs_`. Tests should pin down three things. Tab passes over a hidden-tab view to the next control, and Shift+Tab back over it as well. The view's height matches the front item's hint. A window keeping its natural height resizes when a differently sized item comes to the front.